The User-Agent read from a request's header text can include text from the lines after it. This happens when the header name is in another letter case, or when the lines end in a bare LF or CR. The agent should be only the value on its own line, never carrying a line break into the request.

Today `userAgentOf` takes the text between "User-Agent:" and "\r\n". That match is probably case-sensitive, so "user-agent: Foo" yields nothing and falls back to `textAfterColon(headers)`. That call probably takes everything after the first colon in the whole block, which can include following lines or an earlier header's value. Even the exact-case path stops only at "\r\n", so "User-Agent: Foo\nX-Evil: 1" keeps "Foo\nX-Evil: 1".

I will make the fallback locate the name with `findNoCase` and read only up to the first CR or LF. Then every result, from either path, gets cut at its first line break and trimmed. If the result is empty, "User-Agent:" followed directly by a line end gives `kDefaultUserAgent`, not an empty agent. The tests should cover lowercase with CRLF, an agent line that is not first, LF-only and CR-only endings, and a loop that asserts no CR or LF survives in any result.